The card store keeps its own flat copy of every .VCB header field: id, name, languages, stamp, card ids and forecast. A separate header record describes the same fields for readers that only want the header. The two can drift apart, and the sync code has to copy field by field between them. I want the store to hold the header as one value of the shared header type, with no change to the file format and identical bytes on load and save. The tests should also stop leaving the write-failure injector switched on if they exit early.

Today TDMan carries the header as loose members: DatabaseId, Name, NewDatabase, Language1, Language2, LanguagePairFlag, Stamp, HighestCardId, LastSyncCardId, ForecastDay and Forecast. TVcbHeader declares the same set plus Magic, and TDMan::ReadHeader fills it from a file without the cards so the sync merge can compare ids, names and stamps. So the same layout is described twice. Each new or renamed field has to be kept in step by hand. Code such as TLogicSync::HandOver assigns Language1, Language2, LanguagePairFlag, NewDatabase, DatabaseId and Name one at a time.

My plan is to give TDMan a single member, Header, of type TVcbHeader, in place of the loose fields. The record types (TVocabulary, TBranchPath, TVcbHeader and the format constants) move out of the store header into a format-level header that the store includes. The alternative is to keep the flat fields and convert to and from TVcbHeader at the edges. The code already shows where that leads: two definitions and copying glue. Using one value removes both. OwnerText and LanguagesUnset stay on TDMan because they are not part of the header record as declared.

Most of the work is mechanical. Every reader of store.Stamp, store.Name and the rest becomes store.Header.Stamp and so on. That covers the card-file tests, the sync merge (TreeMerge's lastCard_, MergeBranchTree, HandOver) and whatever else uses those names. The compiler will find them all. The header-only read probably moves next to the format code, since the sync source now includes a VcbFile header. I need to check where ReadHeader ends up. Its test in this card-file file goes away, and that coverage should live with the new location.

The edge cases are about loading semantics, which must not shift just because the fields are grouped. A truncated header must keep any field the reader never reached. After loading 150 bytes, Name and Language1 come from the file, while Stamp and LastSyncCardId keep their earlier values (99 and 44) and the card table is empty. At 893 bytes, one short of the first card, the same holds. So loading must not replace Header wholesale with a fresh default before reading. It should assign field by field as it goes. For format 1, both languages must still end up as 65535 with LanguagesUnset set, overriding earlier values of 3 and 4. HighestCardId must still take the larger of the header's value and the highest card id read (12 in the fixture). Name is still cut to twenty units, and a name length byte beyond 40 must not shift the header.

Separately, the tests that inject write failures call SetWriteFailureAfter(100) or SetWriteFailureAfter(4) and then SetWriteFailureAfter(-1) by hand. If anything between those calls leaves the test early, the injector stays on and breaks later tests in the same process. I'll use a scoped injector that turns itself off when it goes out of scope. I'll wrap the failing SaveToFile in its own block so the check of the unchanged file runs with normal I/O.

The tests should pin down the following. The format-2 fixture saves byte for byte as before when built through Header. Loading fills every Header field, including ForecastDay 46368 and Forecast[1] 1. A stamp is drawn on every save after a sync and lands in Header.Stamp. The truncated-header cases keep their untouched fields. Round-trip comparisons check Header.Name, Header.Stamp and Header.HighestCardId.